When two songs are merged with a row blow-up, the master's tempo is multiplied by the blow-up factor. Past the studio's highest beats per minute this simply overshoots, and the merge only warns that the blown-up song asks for more than the studio plays. The merged song then runs slower than the original. Blown-up tempos, both the master's own and every tempo row in its patterns, should keep the original pace by trading beats per minute for ticks a beat where needed. A warning should remain only for tempos no such pair can reach, saying how many rows are affected.

Today, when input I's master is taken and the plan's blowUp exceeds 1, take(MachineSection&) reads the u16 at kMasterTempoOffset in the master's state and replaces it with scaledTempo of it. It records the result in out_.fastestTempo. blowUp does the same for pattern rows through blowUpPattern, which answers the highest scaled tempo. In prepare, if fastestTempo exceeds kFastestTempo (0x200), the merge forces a warning naming both numbers. The ticks-a-beat byte after the tempo word is never looked at, so a scaled tempo past the range is written as it is and the song cannot play at its pace.

The master's pace is BPM times ticks a beat, so a blown-up tempo can often be kept by raising ticks a beat instead of BPM. The converter's writer already needs the same thing for a song's first tempo, so I want one shared helper in the master-tempo header, masterTempoFor, plus blownTempo(bpm, ticks, factor) built on it. blownTempo keeps the song's BPM-times-factor while that lies in range and otherwise picks a pair. It reports whether the pace is kept. I prefer this over raising kFastestTempo or just halving BPM in a loop, because the pair logic then lives in one place.

For the master's own state, I split the work into blowUpFirstTempo. It reads the ticks byte at kMasterTicksOffset and stores it in out_.ticksPerBeat before touching it, because pattern rows that name no ticks are measured against the master's original ticks, not the blown-up ones. A tempo word of 0xFFFF is left alone. Otherwise the pair is written back, and a tempo that is not kept is logged at once. The guard now asks for the state to reach the ticks byte, not only the tempo word.

In patterns, blowUp copies the RowShape with the master's ticks filled in and adds blowUpPattern's count of rows not kept into out_.tempoRowsNotKept, with the last such tempo in out_.lastNotKept. Inside blowUpPattern, the ticks in effect start at the master's value and follow each row's non-0xFF ticks byte. Every tempo row is then written with an explicit ticks byte. That matters: a later in-range tempo row that names no ticks would otherwise inherit the raised ticks of an earlier remapped row and play too fast. Rows whose BPM is 0xFFFF are skipped. If the global row is too short to hold a ticks byte, I fall back to scaledTempo as before.

In prepare, the old comparison against kFastestTempo goes, and so does the constant. When any pattern rows were not kept, the merge logs the last unkept tempo through logTempoNotKept, forces the log, and appends the row count. The Sections field fastestTempo becomes ticksPerBeat, tempoRowsNotKept and lastNotKept. Its default of 4 for ticks matters only when the first tempo was never read.

A test should pin down several cases. An in-range blown-up tempo changes only BPM and leaves ticks as the song had them. A tempo past the range keeps its pace through a raised ticks value. A 0xFFFF tempo in the state or in a row is untouched. A row that names no ticks after a remapped row gets its own ticks byte written. The not-kept count and the final warning appear only when some tempo truly cannot be reached. It should also cover a pattern whose tempo row names its own ticks differing from the master's.